Windows here have no scroll bars. Code ported from Win32 that calls SetScrollInfo, GetScrollPos, ShowScrollBar and the related functions, and that handles WM_HSCROLL / WM_VSCROLL, has nothing to work with. Scrollable views and custom controls need real horizontal and vertical bars. A bar should appear when the content is larger than one page. It should take its room out of the client area and send WM_SIZE. When the user works the bar, the window should get scroll messages, just as it does on Windows.

Today TWinControl::GetClientRect returns the full FWidth by FHeight, and a window keeps no scroll state at all. I will give each TWinControl two bar records, FScroll indexed by SB_HORZ and SB_VERT, each holding min, max, page, pos, track, shown and enabled. Public SetScrollBarInfo, GetScrollBarInfo and ShowScrollBarOf hold the logic, so the Win32-style free functions in Messages.h stay thin. SetScrollBarInfo clamps pos to [min, max − max(page−1, 0)]. A bar counts as needed when its range spans more than one page, or, with page 0, when max > min. Only a range or page change re-decides whether the bar shows; SIF_DISABLENOSCROLL keeps a bar that is not needed visible but disabled. GetClientRect subtracts ScrollBarSize for each bar that is shown and never goes below zero. ScrollBarsChanged(WasH, WasV) compares the old shown flags with the new ones so it can send WM_SIZE. SyncScrollBar pushes the state to the host, and SyncHostState replays it for shown bars when the handle is created. The host client forwards bar actions as WM_HSCROLL / WM_VSCROLL, with the code in the low word and the position in the high word, and it records the track position on SB_THUMBTRACK.

The test should pin down several things. A position of 95 with range 0..99 and page 10 is clamped to 90. The client width drops by ScrollBarSize and WM_SIZE arrives. A line-down action reaches the handler but does not move the position, because the handler owns that. Acting on a hidden horizontal bar fails. A range that fits in one page hides the bar and gives the room back.